When heat gains exceed the losses, so the need passed to DebitAFreiner is negative, its result can differ from the step-by-step search it is meant to match. It should give exactly the same flow in that case, because such states occur in normal operation.

DebitAFreiner already has to agree with the step-by-step search. The existing random comparison only draws flows from DebitCircuit for a part of the emission, with drops of 3 to 20 K, so it probably never reaches a negative need. A negative need is a real operating state, not bad input. So I won't make DebitAFreiner throw ErreurArithmetique for it, as it does for the non-converging case, and I won't clamp the need to zero before the call. The stated computation has to follow whatever the step-by-step search does there, and the place where it likely assumes a positive need still needs a look.

The test checks exact equality against DebitAFreinerPasAPas on a few fixed cases with a negative first argument. They use varied drops and temperatures, zero and non-zero values for the third and fourth arguments, and one case where the second argument is also negative. That way the sign handling is pinned down and can't drift back.